Garbage collection is triggered only once the heap has grown by the whole size the last collection left, so a large program collects at each doubling. Making that trigger earlier for every heap size costs big loads, such as a 10 MB JSON parse, too much time collecting. Wanted is pacing that keeps small heaps collecting as often as today and stays at doubling for large ones.

Today note_growth measures growth as series-frame and big-series bytes since the last collection, leaving out node bytes, and requests a collection once that growth reaches the larger of record.threshold and record.total_collected. In other words, the heap doubles between collections. If I simply lowered the trigger to half of what survived, a big load like a 10 MB JSON parse would spend about a tenth of its time collecting. If I kept full doubling for every size, a program that makes and drops small blocks would run about a tenth slower, because its heap touches twice the frames between collections. One ratio does not suit both cases.

My plan is to make the trigger the largest of three values: the threshold, half of what survived, and what survived minus a fixed 16 MB base, floored at zero. Up to 32 MB surviving, the half term is at least as large as the minus-base term, so small heaps get the half-growth step. Above that, the trigger approaches full doubling. The threshold still acts as the floor. A test should check the trigger at a few survivor sizes around 16 MB and 32 MB.